When two workstations import, at the same time, note or parcel files that name two new senders in opposite orders, the database can report "deadlock detected", and rows are run again and then refused. The second import should wait for the first. Every row should be stored once and each sender made once. A test should cover this for notes and for parcels.

The batch-parcel tests define their own observer, ApresLaPremiereLigne. It runs a callback at the first progress message of an import and ignores the rest. The "done" flag is mutable because Message is const. TwoFilesCrossingTwoRoundsQueueInsteadOfDeadlocking uses it as a barrier: the second workstation starts once the first file has stored its first row. The new ImportLv test for crossing senders needs the same barrier. Copying the class into a second test file would give two copies to keep in step. So I am moving it into the shared zyl::test header next to ObservateurDeTest, unchanged, and adding <utility> there for std::move. Here I only drop the local class and qualify the use as zyl::test::ApresLaPremiereLigne.

The barrier works only when rows are sent one at a time, so that the first row's progress comes before the next row. The new test therefore has to turn batch sending off with changeEnvoiEnLot(false) and restore it afterwards. The fix itself probably belongs in ImportDepot: before the first row, inside the file's transaction, it takes the locks for the file's not-yet-existing sender references, in key order, so that the second file waits rather than crossing. Both importers, lv and conteneur, need to call it. The test should pin down several things: the second import waits, neither import deadlocks, every row is stored once, and each sender exists exactly once.